Some framed dialogs place buttons so close to the frame's edge that they seem to touch it. Dovidi's carried item can also be drawn outside her carrying pictures, away from her hands. Nothing catches either problem when the data are edited. I want the game-data tests to check every framed dialog: each button must keep a clear margin from the frame on all four sides. The tests should also check that, in each carrying picture, the hand places keep the held item over her. That way a layout slip fails a test before anyone sees it on screen.

The game-data suite already checks layout questions from the data alone, such as trophy captions fitting their boxes and questions fitting their dialogs. Nothing yet looks at where a dialog's buttons sit relative to its frame, or where the carrier's hand places put what she holds. Both come straight from data: the button positions and sizes, the dialog width and height, and the DOVIDI_*_HAND* integers in BasicProperties. A data-level test is therefore the natural fit, and a render comparison would be more fragile and slower. The data itself probably needs moving too, wherever a button sits within the margin. I still need to look at which dialogs that is.

For the dialogs, I walk DataManager's dialog list. I keep only nodes that have a "painter" node, since only those draw a frame, and a "components" vector. Among the components I take nodes of type "Button". A button's size is not in its node, so I load its "image" resource from the "default" section and measure the face frame. Position is "x" and "y", each 0 when absent. If "anchorpoint" is "top", the x is the button's centre, so I subtract half the width to get its left edge. Other anchor points are taken as top-left. If some button uses a different anchor, the test will report it against the wrong edge, and I would need to handle it then. Each side must keep at least 24 px from the frame: left and top from 0, right and bottom from the dialog's width and height. I count the buttons checked and require more than ten. Without that, a filter that matches nothing, such as a renamed painter key, would pass silently. A missing image fails with an assertion naming the dialog and button, so the failure says exactly where the problem is.

For the carrier, her node stands at her feet, at the bottom left of the picture. The hand offsets are measured from there, so y is zero or negative going up. The held item is OBJ_SIFTER from the "delvor" section, scaled by DOVIDI_ITEM_SCALE. I use its scaled width as the side of a square, which assumes the item is roughly square. I check three carries: the front carry picture with the FRONTWALK keys, and the side carry picture with both the LEFTWALK and RIGHTWALK keys, for hands 1 and 2 each.

The bounds are these. x is at least 0. y is at least minus the picture height. The item's bottom, y plus side, is at most 0, so it never hangs below her feet. On the right I allow the item to overhang by half its side, because a held item can reasonably stick out past an outstretched hand. Holding it wholly inside the picture would be stricter than the drawing needs. SCOPED_TRACE on the key names the failing hand.

Edge cases: a dialog without width or height would break the ToFloat calls. Every painted dialog is expected to have both, and a crash there would point at the data anyway. Non-node entries in either list are skipped, not dereferenced.

The tests should pin the rules, not current coordinates. These are the 24 px margin on every side of every framed dialog's buttons, and the carried item staying within her picture at every hand, apart from the half-side allowance on the right. They should also require that enough buttons were actually checked.